The hand-written markup checker repeats the same two-step pattern all over: test whether the next character is a particular one, then step past it as a separate statement. This appears in character references, attribute quotes, the `=` between name and value, and start and end tags. The repetition makes the grammar hard to read and makes it easy to forget the advance or to advance in the wrong branch. I want this tidied so each rule reads as what it accepts, with exactly the same accept/reject results as today.

Today the checker has `at (c)`, which only peeks, so most places that consume a fixed character write `at`, a failure return and a separate `++p`. The character-reference code does this for `#`, for the optional `x`/`X`, and for the closing `;`. That `;` check is folded into one long condition with the digit count, the zero value, the 0x10FFFF bound and the D800–DFFF surrogate range, followed by an increment. `attributeValue` ends by checking `p == end` and then stepping past whatever stops its loop. The element code repeats the pattern for `>` and `=`, and the end-tag branch does it once more after `name()`. I'll add a small consume-if-present helper and rewrite these spots as single expressions.

A few spots need care. The hex prefix must consume at most one character, and the short-circuiting `||` between the lowercase and uppercase tries ensures that. In the reference, I put the value checks before consuming `;`, so the position only moves when everything is valid; the result is the same either way. For the attribute, I'll require the actual quote character rather than just "not at end". That only matches current behaviour if the loop above stops only at the matching quote or at the end, so I need to check that loop. In the end tag I'll evaluate `name()`, skip spaces and decrement `depth` before combining the results. That means `depth` also drops when the name is bad, but the call returns false anyway. I should still check that no caller reads `depth` after a failure.

Tests should lock in the current behaviour: decimal and both hex-prefix references, `&#;`, a zero value, a surrogate, a value above the limit, a missing `;`, unterminated attribute values, a missing `=`, end tags without `>` or with a bad name, and nesting right at `maxDepth`.